The document keeps its four surface values (interior and exterior absorption and resistance) as loose strings. The calculation engine already has its own grouping of the same four texts with the same defaults. The document should hold them as that one group, so the form, file reading, writing and comparison all deal with a single surface record and cannot drift apart.

Today KslDoc declares absorptionInterior, resistanceInterior, absorptionExterior and resistanceExterior as separate strings defaulting to "0.4", "0.13", "0.4" and "0.04". The engine header separately declares a SurfaceTexts struct with the same four fields and the same defaults. Those are two copies of one concept. I am moving SurfaceTexts into the model as its own header and replacing the four document fields with a single `surfaces` member. I could keep the loose fields and copy them into a SurfaceTexts when needed, but that keeps the duplication this work is meant to remove. The defaults match, so a fresh document behaves as before.

Every access path changes to doc.surfaces.X, or to form.surfaces.X in the surfaces table. That covers placement reading, line formatting, the data comparison, the surfaces table, the shared ExpectSameProject helper, and this test file's EditEverything and over-long-value test. The round-trip tests should still pin that every surface value, including a comma-decimal "0,9" and an over-long resistance, survives write then read unchanged under the new field path.